The wireless command handling in the control command server doesn't follow the formatting the rest of the project is meant to use. It has one-line function bodies, several case labels and statements packed onto a single line, log calls and remote-API calls wrapped in different ways, and an out-of-line member definition with its return type split onto its own line. The sibling settings, storage and preset sources have the same drift. I want all of them brought into one consistent style so that later functional changes show up as clean, reviewable edits. The code must behave exactly as it does now.

The file holds the wireless half of the command server's dispatch. There is an anonymous-namespace `context()` helper that returns the camera message-queue context, and handlers such as `apControl`, `apSsidConfig`, `bandSelect` and `ssidSave`. At the end is `ZtcontrolCommandServer::handleWirelessCommand`. All of it works. The trouble is how it looks. `context()` is written as a one-liner. In `apControl` the switch puts each case label and its statements on one line. Some `ZTLOG` calls break their arguments in places that run the first line past the column limit. `bandSelect` hangs the arguments of `ztc_send_remote_api_payload` under the opening parenthesis when the whole call would fit on one line after `=`. The definition of `handleWirelessCommand` puts the qualified return type alone on the first line.

The cause is probably that these files were written or edited without running the formatter the project expects. Hand-wrapped lines build up over time. Then any real change in these handlers drags along a noisy reflow of its neighbours. The fix is to apply a single style everywhere. That means function bodies go on their own lines, every case label and `break` gets its own line, and arguments are packed up to the column limit before wrapping. Where a call fits after `=` on a continuation line, it goes there instead of being aligned to the parenthesis. Member definitions keep the return type and qualified name together and move the parameters to an indented continuation line.

I could reformat just the lines that look worst, or bunch up the switches in some other compact way. I choose not to. Partial tidying keeps the inconsistency, and the next run of the formatter would undo any hand layout anyway. The settings, storage and preset files share the same habits: one-line helpers like `isOrbiGroupNumber`, packed `case 12: case 13: ...` runs in `familyOfFlatMode`, over-long table rows in the voice table and over-wrapped rows in the advanced-reset table. So they get the same treatment in the same pass. Keeping this change free of any logic edit also lets a reviewer confirm it with a whitespace-insensitive comparison.

The places that need care are the ones where formatting might seem to touch meaning. The string literals passed to `ZTLOG` have to stay byte-for-byte identical, including the `%.*s` and `%d` specifiers, because they are log output. They should only move to a new line, never be split or joined differently. The one log message that is already built from two adjacent literals, in the horizon-support query, keeps those exact two pieces. The `apControl` mapping has to survive intact: action 1 sends 1, action 0 sends 3, action 2 sends 6, and anything else returns `invalidParam()`. Each numbered case must still end in `break` so nothing falls through. The `familyOfFlatMode` groupings must list exactly the same numbers for each family. The ternaries in the storage delete path keep the same operands in the same order.

Nothing outside these sources has to change. Whether a checked-in formatter configuration matches this result still needs a look, so that running it again makes no further edits. If there is a format check in the build, it should pass after this.

There is no new behaviour to test. The existing handler tests should pass unchanged. The useful check is that the formatter makes no changes on a second run, and that a diff ignoring whitespace shows no token-level difference.